Today the installer can roll back only from its undo log, which records each change after it has been made. If the process dies partway through a change (replacing a file, creating registry keys, raising a shared-file count), nothing on disk says how to undo it. What is needed is for every change's undo information to be written to disk before the change itself, so an interrupted install can still be put back.

The header that keeps things for the rollback now describes only the undo log. A replaced file is copied or moved into the run's backup folder, and an entry from rollback_entries.h records it once the change has happened. Two cases leave a gap. If the process dies between the change and its record, nothing says what to restore. And some changes have no keeper at all in this header, such as a shared file's count before it is raised.

TInstallContext is gaining a Journal pointer and a WriteAhead helper that does nothing when there is no journal. So this header should say that its keepers write ahead to the journal, and that the backup folder is now the journal's run folder. TKeyCreation already knows which levels are missing. I'll give it a WriteAhead that callers must invoke before creating those keys, separate from RecordCreatedKeys, which runs after. I'll also add KeepSharedCountForRollback, which the file installer calls just before RaiseSharedFileCount.

A run with no backup folder has no journal and still keeps nothing. For copied backups, the copy must be flushed before its record names it, and a read-only copy needs its attribute lifted for the flush and then restored. Tests should check that a journal entry exists before each change and that a run without a journal behaves exactly as it does now.